Much of the source and test code is wrapped and laid out by hand, at a narrower width and in a different style from what the project's formatter produces. One-line if/else bodies, single-line struct definitions and early line breaks in calls and declarations all differ from the formatter's output. Anyone who runs the formatter gets unrelated churn, and reviews fill up with whitespace noise. The whole tree, including the message, header-encoding, reply and list code and their tests, should match the formatter's output exactly. Behaviour must not change.

Right now the code wraps long expressions early. For example, the sum of list counts in the ResetAll test is split across three lines. The declarations of EncodeHeaderWords, RenderAddressItem and RenderAddressList break before their last parameters. The bounds checks in the Items accessors put the throw on its own line. ScopedEnv's destructor, meanwhile, crams an if/else onto one line, and several test-local Case structs are written on a single line. None of this matches the formatter's layout at the wider line width the project now uses. I will run the formatter over everything rather than fix lines by hand. That way the result can be reproduced and future runs make no changes.

The formatter also reflows brace-initialised case tables. In InReplyToIsHeldInAngleBrackets and ObtainIsoDefaultsFollowsTheSystemLanguage, the rows get packed into aligned columns, two or more per line. That reads a little worse than one row per line. I could force one row per line with trailing comments, but I'll accept the packed layout so the file stays exactly as the formatter produces it. The code itself suggests no other layout that would hold up on the next run.

The edge case I need to check is adjacent string literals. The formatter moves pieces such as "Caf\xE9 cr\xE8me br\xFBl\xE9" "e" and the Shift-JIS test input onto separate lines. That is harmless only if the pieces stay separate literals. Merging them would let a hex escape like \xE9 swallow the following 'e' and change the byte. So I have to confirm that every literal's content is untouched. The declarations in the header and the definitions in the source file must be reformatted the same way so they still read alike. No test needs to be added, because nothing changes in behaviour. The existing tests should pass unchanged, and a format check run on the whole tree should report nothing to change.